The test helpers that paint a framed text window into a screen buffer repeat the same per-row drawing. They paint the frame edge in column 7, the text in columns 8..71, the scroll-bar cell in column 72 and the shadow in column 73. Each helper carries its own copy, and only the scroll-bar cell and the text really differ between them. Any change to the window's look has to be made twice and can drift between helpers. The tests should describe the window layout once, with each helper supplying only its own text and scroll-bar cell, and the painted cells should stay exactly as they are.

Right now drawWindow and drawWindowWithArrows each loop over rows 3 to 21. Inside the loop each builds a local lambda that indexes cells by (r - 1) * 80 + col - 1. Each writes makeCell(0xB3, 0x13) into column 7, fills columns 8..71 with the row's text padded with spaces in attribute 0x1E, puts a scroll-bar cell in column 72 and puts the 0xB1/0x08 shadow in column 73. The only real differences are how the text string is generated and what goes into column 72. In drawWindow that is a slider block 0xDB on the row 3 + firstLine % 19 and 0xB1 elsewhere. In drawWindowWithArrows it is an up arrow 0x18 on row 3, a down arrow 0x19 on row 21, both in 0x31, and 0xB1/0x13 in between.

The duplication is the whole problem, so I want one function that paints a single row from three inputs: the row number, the text and the ready-made bar cell. I am choosing a per-row helper over a whole-window helper that takes callbacks for text and bar. The per-row form keeps each caller's loop and its text generation readable where it is. Passing a finished CellWord for the bar is simpler than a lambda, and each caller already knows how to compute it from r. I'll call it drawWindowRow, take the cells vector by reference, and keep the at() lambda inside it. The comment above drawWindow then changes to describe only the slider, and the column layout is documented once on the new helper.

There are a few edge cases to preserve. The text loop compares i < text.size() with i a size_t derived from c - 8. drawWindowWithArrows produces empty text every fourth line (line % 4 == 3), which must still yield a full row of spaces. drawWindow's text is at most 54 characters, so the padding with spaces up to column 71 must stay. Both behaviours hold because the fill loop moves unchanged into the helper. The bar expression in drawWindowWithArrows becomes a const CellWord computed before the call. It is the same nested conditional, so row 3 and row 21 still get the arrows.

Nothing outside these helpers should need to change, since their signatures stay as they are. The tests that call drawWindow and drawWindowWithArrows probably do not need any edit, but I'll check that nothing else in the file depends on the removed per-helper code.

No new test is needed; the existing painter tests are the check. They compare the codes emitted for scrolled windows. If every cell comes out identical to before, they pass unchanged. A differing attribute or misplaced column would show up as a different code stream, so running the existing tests confirms the helpers still paint the same cells.